Writing out the signs in TReceiveFormatter::FlushSigns still costs two loads per sign: one to move the 8-byte look and a second to read its length byte. That sits in the hot path of every received byte that is shown as a sign. I want that loop to do less per sign while giving exactly the same output bytes.

Today FlushSigns walks FSignBuffer one sign at a time. It copies the whole TSignLook, length byte included, as one 8-byte move into out, then advances out by look.length, so the next look overwrites the tail. The length comes from a separate load of the same memory. On a little-endian target the length byte at offset 7 is the top byte of the 64-bit value already loaded, so shifting right by 56 gives it with no second load. I take two signs per step: load both looks into registers, write a, write b at out plus a's length, then advance by both lengths. A single remaining sign falls through to the existing loop, which also covers big-endian targets unchanged. I guard with std::endian and a static_assert that TSignLook is 8 bytes with length at offset 7, so a layout change breaks the build and not the output. That needs the bit and cstddef headers.

The out buffer must still have 8 bytes of slack past the last text. That holds already, probably, but it needs a look. A test should compare the output against the one-at-a-time path for odd and even sign counts, for zero and one sign, and for looks of every length.